A client can write, copy, rename or delete files in a store through store requests without holding the privilege that the matching statement would need. Each of these operations should require the same privilege (Create, Alter or Drop on the store) however it is reached, and the store manager's documentation should say so.

The local store manager's header says that BeginWriteFile creates or empties the file for exclusive use, and that CopyFile copies with status stages and progress. It says nothing about privileges. I want the checks inside the store manager rather than in the server's request dispatch. That way a statement and a client's store request reach the same check, with 503 when it fails, and no path can skip it. BeginWriteFile needs Create, like every statement that puts a file in a store. Copy, rename and delete check Create, Alter and Drop on the store. I am documenting this on the methods so callers know the check is there.

Internal callers are the edge case. BackupDatabase and SaveUpdates write a temporary file, then delete the final name and rename the temporary file onto it. Once these checks exist, a user who holds only Create would fail at that last step. Their cleanup deletes in the failure path would fail too. Those steps belong to the operation, so I run them under TBRNSystemUserScope.

The server side probably also needs the write and file requests kept out of nested calls, and requests limited before login; that still needs a look. Tests should show that a client without the privilege gets 503 on write, copy, rename and delete. They should also show that a backup or save by a user with only Create still finishes and leaves no temporary file behind.